The screen tests for the step-function screen (Mainfrm13), the project parameter screen, the axis parameter screen and the system control screen each open with a long check of every control: window title, text, colour, the group box it sits in, and the captions of the frames. These checks restate the screen descriptions line for line. Any cosmetic edit, such as a colour, caption or frame move, breaks several tests without any change in behaviour. I want these tests to keep only what an operator relies on, such as the help text, the axis title and the read behaviour, and drop the exhaustive layout copies.

In this file, the test named ControlsAsTheScreenDescribesThem opens the hub screen and asserts that it is "Mainfrm13" with the title "Lorvane". It then walks a table of some thirty controls. For each one it checks the text, a colour (label foreground, line-edit base or the CmdButton normal colour) and the name of the nearest enclosing QGroupBox, using a file-local groupOf helper that climbs parentWidget(). After that it checks the five frame captions, that Frame3 is nested in Frame1, and that Frame3's stylesheet carries the orange colour. Only then does it reach the help list, which is the part that actually says something about how the screen is used.

The trouble is that this table is a transcription of the screen definition, not a statement of behaviour. If a colour changes from Cyan to something else, or a label moves from Frame4 to the window, the test fails even though nothing the operator does is different. It does not catch regressions so much as it forces a second edit for every layout edit. The same pattern appears in the project parameter, axis parameter and system control tests, each with its own copy of groupOf. So this is a cleanup across the suite rather than a fix local to one file.

I could rewrite the tables to be looser, for example checking only texts and not colours or groups. But that keeps most of the duplication and still ties the tests to label names like Label6 that carry no meaning. I could also move groupOf into the shared ScreenEnv helpers so that the four copies become one. That treats the symptom and keeps the brittle tables alive. I think it is cleaner to drop the layout tables entirely and let each test assert what matters: the screen opens as the expected object, and its help text reads as written.

For this file, the test keeps the ScreenEnv setup, openHub, and the ASSERT_EQ on "Mainfrm13". It loses the windowTitle check, the texts table, the captions loop, the Frame3 nesting check and the orange stylesheet check. With groupOf gone, nothing here uses QGroupBox any more, so that include can go too. I should check whether QLineEdit and the ui::CmdButton and colour headers are still used by the remaining tests, such as the kCycle read-cycle tests, before trimming more. I will leave those includes alone unless I confirm they are unused. I am renaming the test to HelpAsWritten so the name says what it now checks.

The sibling files get the same treatment. The project parameter test becomes HelpAsWritten and the axis test becomes TitleHelpAndTick. The axis test keeps only the Szlel text "X轴参数设定", since the title naming the opened axis is real behaviour. The system control test loses its ControlsAsThePartGivesThem as well. Whatever else in those files still pins behaviour, like the tick on the axis screen, stays.

After the cleanup, the test here should pin down three things. The hub reached through openHub is Mainfrm13. The help list matches the written lines exactly, including the two-space blank entries, which are easy to lose. And the existing behavioural tests around the seven-register read cycle keep passing unchanged. I will run the whole screen test set to confirm that removing the helper and the include does not break compilation anywhere else in these files.